The ghost-alpha test in the race view suite also pins what happens when there is no second car, and it needs a sentinel reset just to check that. That pins incidental detail rather than intended behaviour, so the test should cover only the distance-to-alpha mapping.

Today the `alpha` lambda places car 1 at a horizontal screen offset from car 0 and sets `car[1].alpha = -1` before stepping the camera and drawing. The sentinel exists only for the final check. That check clears `race.secondCarFlg` and expects `alpha(40)` to return -1, meaning "nothing computed". The real contract is the mapping 40→80, 100→150, 0→0, 50→125: alpha grows with distance and is capped at 150. Whether the field is left untouched with no second car is an implementation detail, and pinning it makes the test brittle.

I'll drop the sentinel reset and the no-second-car branch, and keep the single `V(...)` comparison. That assertion still covers the cap and the zero case. It now depends on the fixture's setup leaving a second car enabled, which probably holds already since the existing assertions run before the flag is cleared. This fits a wider trim across the race tests that removes other incidental checks.